Each run of the reader fuzz harness leaves a per-process scratch folder named "glorvak-reader-fuzz-<pid>" in the temp directory, and nothing deletes it. Long or parallel fuzzing campaigns pile these folders up. The folder should still be one per process but should disappear when the process exits.

Right now scratchFile keeps a function-local static juce::File pointing at a temp-directory child folder named with the process id. On every call it runs createDirectory and hands back an "input" file with the requested extension inside that folder. A File is only a path, so nothing ever deletes the folder, and each fuzzing process leaves one behind. The pid suffix has to stay because several jobs may share the temp directory at the same moment.

To fix this I am wrapping the path in a small local struct. Its constructor creates the directory, its destructor calls deleteRecursively, and it is held as a function-local static. That gives lazy creation on first use and cleanup when static objects are destroyed at normal exit. Creation now happens once instead of on every call, which is fine unless something inside the harness deletes the folder partway through a run, and that probably needs a check. Cleanup only runs on a normal exit. A crash, or a fuzzer that kills the process, skips static destructors, so folders can still be left in those cases. A test should confirm that the folder exists while inputs are being written and is gone after a clean process exit.